A working copy can now hold a record of imported rows. If someone replaces that table with one carrying an extra column of its own, the tool should refuse the copy as crafted, just as it does for a tampered table Z or an index on an expression. A test should pin this down.

The import now writes its record through `writeRecord`. That function creates ImportedRows from `zipschema::importedRows().sqliteCreate`, then deletes and inserts rows that name only ZipCode, City and State. A table rebuilt with an extra column would still accept those statements, so nothing about the import itself would fail. The only thing that catches it is the check that compares each table in the working copy with the shape it is meant to have. I still need to look at whether that check already covers ImportedRows column by column or only confirms the table exists. Whichever it is, I want a test that forces the question.

I add a row to the crafted-database table. It drops ImportedRows and recreates it as (ZipCode, City, State, Extra). It expects exit code 142 and the message "the table ImportedRows" followed by the crafted suffix, the same as the neighbouring table Z case. The provenance index row next to it stays as it is, allowed with no message. That keeps the line between shapes that are tolerated and shapes that are refused visible in one place.